The game has no way to capture a session and replay it. It would help to be able to record a game to a file, play that file back in the window at the pace it was recorded, and run it back as fast as possible with the speed printed out. That makes bugs reproducible and gives a repeatable performance benchmark. The command line should accept `--record FILE`, `--play FILE` and `--timedemo FILE`, one at a time. `--help` should list them. A playback carries its own seed, so combining `--seed` with `--play` or `--timedemo` should be refused with a clear message.

ParseCommandLine currently splits each argument into a name and, after '=', an inline value. A flag takes a value only if it is `--scale`, `--seed` or `--data`. Anything else with an inline value, or any unknown name, fails through Fail with a message. GameOptions has fields for the seed, data file, mute and scale, but nothing about demos. I need the three demo flags to fill a mode and a file name in GameOptions. The startup code can then look at them before seeding the random generator. Whatever sits between main and the frame loop decides on a seed from a demo, but that belongs to other code.

Rather than growing the takesValue list and the existing per-flag branches, I handle the three demo names up front with a small mapping from name to DemoMode. They share the same shape: a file name either inline or in the next argument. They also share the same "one at a time" rule, so one branch covers all three and `continue`s past the generic path. Without an inline value I take argv[i+1], and fail with "needs a file name (try --help)" if there is none. An empty value, as in `--play=`, fails too. If a demo mode is already set, the second one fails with "--record, --play and --timedemo go one at a time".

The `--seed` clash can't be checked while parsing, because the flags may come in either order. So I check it once after the loop, just before copying into *options. Only Play and Timedemo conflict with `--seed`. Record with a seed stays allowed, since the recording can store the chosen seed. The check lives in its own helper so further cross-option rules have a place to go. The help text gains three lines describing the flags.

Tests should pin down the following:
- Both the `--play FILE` and `--play=FILE` forms parse.
- A missing trailing file name and an empty inline value are rejected.
- Two demo flags together fail.
- `--seed` with `--play` or `--timedemo` fails in either order, while `--seed` with `--record` succeeds.
- On failure, *options is left untouched.